In these test hosts, the plug-in's notifier can still be mid-call into a component handler when the host destroys it. The host should behave like a real host: clear its handler, then wait until the plug-in has returned every reference before freeing it. If that never happens, the test should fail with a clear message instead of crashing or passing silently.

ArdourModelHost's destructor currently calls setComponentHandler(nullptr) when attached and then returns right away. The handler's memory goes away while the plug-in's notifier may still hold a reference for a call it has started on another thread. The handler keeps an atomic refs count, and I read 1 as "only the host's own reference remains". So after detaching I need to wait until refs is back to 1.

I bound the wait with a steady_clock deadline of 10 seconds and poll every millisecond, so a leaked reference cannot hang the suite. I then check EXPECT_EQ(refs, 1) with a message. I use EXPECT rather than ASSERT because this runs inside a destructor, and gtest and chrono need includes for the check and the deadline. The wait runs even when the host never attached; refs should already be 1 then. ReReadingHost needs the same wait. The test that detaches partway through should wait for refs to reach 1 before it checks its read-back.